Tests that need a forked child to be a zombie currently wait for it by re-reading /proc/<pid>/stat in a loop. They sleep a millisecond between reads and give up after twenty seconds. This is slow and can be flaky. Each test also parses the stat line by hand, and another test file carries its own copy of the same parsing. The library should offer one shared way to read a process's stat fields, its state letter, and whether it still runs. These answers should be tested directly against a running process, a zombie, and a reaped one, so that every caller gets the same results.

The start-time test forks a child that exits at once. It then loops until the state letter in /proc/<pid>/stat reads "Z", taking that letter from two characters after the last ')', and it allows twenty seconds. The library's processStartTime does the same rfind of ')' itself. A portal test file has its own statFields and processRuns helpers that repeat this logic. I plan to move the parsing into the library as processStatFields, processState and processRuns. processStatFields returns "" for a pid of zero or less, or for a missing process. processStartTime will use it, and the portal test will call the library versions. That change happens in other files, and the test file here has to exercise the new calls.

I can drop the polling. waitid with WEXITED | WNOWAIT blocks until the child has exited but leaves it unreaped. After it returns, the child is certainly a zombie, so processState(child) can be asserted to equal 'Z' with no deadline and no sleep. waitpid still reaps the child afterwards, as it does now.

A new test should pin down each outcome. The current process reads 'R' and runs. A child blocked on a pipe read counts as running. Once I close the write end, the child exits; waitid confirms it, and the child is then 'Z', not running, with non-empty stat fields. After waitpid reaps it, the state is '\0' and the fields are "". processRuns(0) must be false, which covers the guard for pids of zero or less. The pipe makes the running check deterministic, because the child cannot exit before I allow it. I also need to make sure the test file includes what waitid and siginfo_t require and the header that declares the new functions; that still needs a look.